The backtracking regex matcher is slower than it needs to be on easy expressions. A program with no choices still runs through the general backtracking loop, with its undo records. The remembered end of a greedy run covers only one repetition, so a pattern with several greedy repetitions keeps losing it and reading runs again. Per-search setup also repeats work that depends only on the program and the limits. Matching should get faster while giving the same results.

At present the matcher keeps one `RunEnd` record, keyed by the `pc` of the last greedy Repeat that filled it, with `UINT32_MAX` meaning empty. Any second repetition overwrites it, so two greedy loops in one pattern never reuse what they learnt. I want one entry per Repeat instead. The compiler can number Repeat instructions (`inst.run`, with `p.runCount` for the total), and the matcher sizes `m_runEnds` once, in its constructor. Clearing a whole vector at each new walk would be wasteful, so each entry stores a walk number, and `search` bumps `m_walk` wherever it now resets the single record. An entry is valid only when its walk matches the current one. That also lets me drop `<climits>`. `runEnd` becomes a helper that returns where a greedy run ends and adds the characters it reads to the step count, so the budget stays honest.

For programs that the compiler marks `linear`, `runLinear` makes one pass with no undo entries. Slots written that way have no undo record, so I track `m_slotsDirty`, which `search` clears along with `m_slots`. The register and `m_maxEntries` setup moves to the constructor, which for registers is correct only because every path writes a register before reading it. Tests should cover patterns with two greedy loops over one text walked across many searches, and linear programs hitting the step budget.